Error messages from the CLI often quote text from a server or a file: API error messages, diagnostics, and the full text of other errors. Today that text goes to the terminal unchanged. Control characters, escape sequences, bidirectional overrides or stray line feeds in it can garble the display or make one error look like several lines of output. On a terminal, such characters should be shown escaped so the error stays a single honest line.

Right now print_error builds "error: " plus api::error_message, or plus error.full_text(), and hands it to write_err_line. Each diagnostic goes through format_diagnostic, which only builds the location and message. None of it touches control characters. Escaping in write_err_line itself is not enough. That path has to keep line feeds, because callers legitimately write multi-line text through it. An error message, though, should stay one line, so a line feed inside quoted server text should be escaped too. I'll add error_line(text, LineFeeds) to do "error: " plus shown_text on the err stream, and declare it in the header so the startup path and finish() can reuse it. finish() keeps line feeds, because login's TLS hint is a deliberate second line. format_diagnostic gains a Stream parameter and escapes line feeds, and diagnostic_line keeps the raw form.

Because write_err_line also runs shown_text, the text gets escaped twice. That only works if terminal_text is idempotent, which its contract says it is. Tests should pin several things. On a terminal, an ESC or a bidi override in an API error comes out escaped. An embedded line feed in an error becomes an escape, not a break. Diagnostics get the same treatment. When stderr is not a terminal, output probably stays unchanged, though that depends on how shown_text is set up and still needs a check.